When a window is closed while its position sits exactly on a monitor edge, that position should be thrown away and the last good one kept. This seems to hold only for the left edge of the first monitor. A window flush against the top edge, or against the left edge of a second monitor, probably gets saved anyway and reopens in that odd spot. Any edge of any connected monitor should be treated the same way.

The test for edge positions today only covers one layout with a single monitor. It checks that {0, 40} leaves the stored x at the default of 100, and that {1, 40} is stored. That pins down the left edge of the first monitor and nothing else. A window at y = 0, or at x = 1920 on a second monitor placed to the right, is never exercised. The edge check in the component probably compares against zero, or against the first monitor's origin, rather than against every entry in display.monitors. I need to look at how on_close_requested decides a position is on an edge, and make it test the left and top edges of each monitor's bounds.

For the test, I add a second monitor at {1920, 0}, 1280x1024, and run a table of cases through the same Run. Positions expected to be dropped must leave the stored x and y equal to whatever the record held before that close. Because the record changes between cases, comparing against the previous value is sturdier than a hard-coded 100. The rejected cases are {0,40}, {40,0} and {1920,40}. The cases that must be stored exactly are {1921,1} and {1,40}, which sit just inside the edges. Every case prints its coordinates on failure.